Repeated isotherms are recognised by comparing nominal temperatures against a fixed tolerance, so two measurements count as one temperature or not regardless of how much the rows themselves scatter. The test should follow the data instead. With --demag, the isotherms of an output part don't get a common range of internal field to integrate over. Table fields may fall below where the integrals can start. Fields given with --fields are accepted even past the lowest branch top, where korvenal would just repeat the top value. These misfits should be refused clearly, and a bad --fields should count as a usage error.

Today `repeatsOf` takes only a nominal temperature. It calls a kept isotherm a repeat when the two nominals differ by less than `options.tolerance` minus a tiny `NominalSlack`, or are exactly equal. `repeatText` then explains either "same hundredth of a kelvin" or "closer than the tolerance". That ignores how noisy each isotherm actually is. A wide, scattered isotherm and a tight one are judged by the same fixed width. I want the decision to come from the data. The rule is a floor of 0.05 K, or three times the rows' scatter if that is larger. The `differentTemperatures` test in temperature_steps.h already carries that rule, and it probably also drives grouping elsewhere. So I'll pass the whole `IsothermFacts` and compare `{nominal, scatter}` spreads rather than invent a second criterion here. Then the repeat message reduces to one wording that states that rule. Whether `options.tolerance` still has any user left needs a look once this is in.

The bigger gap is --demag. Each isotherm's branch, once corrected, sits on its own internal fields. The integrals only make sense over a stretch every isotherm of a part covers. That grid is per part, because each part is one korvenal run. So while adding, I'll record the field of every branch point for each kept isotherm when `options.demag` is set, in a map keyed by plan index. When `Repeat::Last` replaces an earlier isotherm, its entry has to go too, or a dropped branch would still narrow the grid. In `finish`, the parts must exist before any grid can be built, so `layOutParts` moves ahead. Then a grid per part comes from `sharedGrid`. If the grid isn't usable, I report the isotherm whose lowest field is highest, since it rises above zero last, along with the grid's start and top in tesla. The map is cleared afterwards.

The grids feed the table fields, so `chooseFields` comes after them. The start of integration is zero without --demag. With it, the start is the latest grid start over all parts, in oersted divided by `OerstedPerTesla`. One table serves every part, so the latest start is the binding one. Default fields keep the 0.5 T then whole-tesla sequence up to the lowest top's reach, at most `MaxFields`, but drop any below that start. Without --demag the start is 0.0, so the defaults stay as they were. If nothing survives under --demag, the message names the integral start and the lowest branch top, not the old "less than 0.5 T".

Given fields were pushed unchecked. Now each one is compared with the reach of the lowest branch top, found by a small helper shared with the defaults. A field beyond the reach is refused, because korvenal would only repeat the top value. Under --demag, a field below the integral start is refused as well. Both are faults in the command line, not the data, so I mark `plan.usage` and copy it into `Outcome.usage` only on the field-choice failure. The caller can then treat it as a usage error. That caller needs updating to act on the flag.

I considered keeping the tolerance and adding scatter on top of it. That would leave two notions of "same temperature" in the importer. Building grids inside `chooseFields` was another option, but the ordering in `finish` makes the dependency explicit.

Tests should cover these cases. Two isotherms just inside and just outside the larger of 0.05 K and three times their scatter. A replaced isotherm's fields no longer limiting the grid. A part whose isotherms share no internal-field stretch. Default fields starting above the grid start. A given field above the lowest top, and one below the start, each producing the usage flag. Plans without --demag should keep their default fields.